Setting a window icon from a file does its own size check, read and decode instead of loading the image the way the rest of the toolkit does, with the same built-in limits. It should share that behaviour and refuse paths that are not absolute.

Today `WindowImplBase::SetIconFromFile` asks `platform::FileSize` for the size and refuses a missing file or one over `kMaxImageFileBytes`. It then reads the bytes with `ReadFileBytes`, reinterprets them as a `uint8_t` span and hands them to `DecodeImage`. The decoder now takes an `ImageLimits` with a pixel cap, though a call without one, as the image test makes, is still accepted. Patching in limits here would be a second copy of the policy, and that copy drifts. I'd rather call `LoadImage(path)`, which probably already applies the file-size cap and the decoder limits. I still need to confirm what it enforces.

I also refuse anything that `platform::IsAbsolutePath` rejects, so the icon never depends on the working directory. An empty path is probably refused by that check too. A null `backend_` still returns false. Because `icon_` is assigned before it is tested, a failed load still leaves it empty, as a failed decode does now.

`platform/files.h` gives way to `platform/paths.h`, but I should check that nothing else in the file still needs the former. Tests should pin down four cases: a relative path is refused, an oversized or corrupt file returns false, and a valid absolute file reaches `backend_->SetIcon`.